The buffer returned when a whole file is read into memory is allocated with plain malloc, while the library's other returned image buffers are moving to one shared allocation path. The file-read buffer should come from that same path, so every returned buffer behaves the same.

Right now Quorvane_ImgUtils_ReadFile gets the size from nzbmp_GetFileSize and writes it to outSize. It returns nullptr for a size of zero or less. Otherwise it mallocs exactly that many bytes and fills them with nzbmp_ReadFile, treating a short read as failure. The BMP reader, the gray converter, the binarizer, the scaler, the BGRA conversion and the stb hook STBI_MALLOC are all switching to NZImg_Alloc, and STBI_REALLOC to NZImg_Realloc. If this buffer stayed on malloc, it would be the one returned buffer that any handling in that routine does not reach. So I include imgalloc.h and swap the single call. Wrapping the call locally would only duplicate the shared routine.

STBI_FREE stays free and the binarizer still frees with free. So NZImg_Alloc memory probably has to be released with plain free, and callers and the short-read cleanup path here can stay as they are. I still need to check that. The size-zero early return and the null check are unchanged. A test should read a small file and confirm the size and the bytes, and that the buffer can be released with free.